The process's one-time setup (GLFW's error callback and GLFW itself, the fatal-signal handlers and the locale) is a static member of the concrete desktop host class. Code that only starts the game has to depend on that concrete host to do it. The setup should be reachable without naming the concrete host, so the start code stays generic over the host type.

Today bb_gamestart_Start<Host> calls BBZibbetGame::Prepare() and reports "glfwInit failed" when it returns false. For that, game_start.h includes host/zibbet_game.h, even though the template is meant to serve BBZibbetGame or any host derived from BBGlfwGame. The setup never touches a host object. It is process-wide work that runs before any host exists, so making it a static of one host class is the wrong place for it. I am moving it to a free function, bb_host_Prepare, declared in host/host_start.h. Its definition moves to the matching source file, which now includes GLFW itself. BBZibbetGame becomes an empty subclass of BBGlfwGame.

This header then includes host/bb_game.h for BBGame and host_start.h, and no longer includes the concrete host. Files that name BBZibbetGame, such as the startup timing run and the entry points, probably got that header through this one, so they now include host/zibbet_game.h directly. The startup timing run also switches to calling bb_host_Prepare. The behaviour should stay the same: one setup, with the same false result when GLFW cannot start. A test should check that a failed Prepare returns null with "glfwInit failed" in the error.